Loading a folder's saved vCard index needs about twice the index's size in memory at its peak. The whole file is read, and then every entry's file name and details are copied into a fresh block while the file's bytes are still held. For large address books this spike is large and avoidable. Loading should keep the index's text in memory only once, and the loaded snapshot should hold only the bytes its entries use. Damaged indexes and indexes for other folders must still be rejected, and the loaded entries must come out the same as today.

Today `loadIndexLocked` reads the index with `readWholeFile` into a const result, checks the header inline, and resizes the snapshot's entries to the stored count. It then lets `IndexEntryReader` fill each entry. The existing comment says those entries point into the bytes read. After the ordering check with `isNotAfter`, `packEntries` copies every file name and details into a new block of the snapshot. So the index buffer and the packed block live side by side until the function returns. That overlap is the doubled peak. Header bytes, checksums and fixed fields are thrown away afterwards anyway.

Compacting inside the buffer I already own avoids this. Once the read result is moved into a plain `QByteArray`, I can slide each entry's texts to the front in entry order. Then I truncate to the used length, squeeze, and hand that buffer to the snapshot as its one block, adding the used length to `blockBytes`. One option is to keep `packEntries` and release the buffer sooner, but the two copies still overlap while packing. Another is to keep the whole buffer as the block, but that keeps the header and fixed fields alive for as long as the snapshot lives. Compacting in place avoids both problems.

The subtle part is pointer validity. Calling `data()` on the buffer may detach it if it is shared, so the texts' addresses could stop matching the writable copy. I take `constData()` first and work with offsets from it. Subtracting pointers does not read anything, and a detached copy has the same contents at the same offsets. The move relies on the texts lying in the buffer in ascending order, file name then details, entry after entry. Under that order each destination is at or before its source, and `memmove` handles any overlap. `squeeze` may reallocate, so I re-point the texts with `QByteArray::fromRawData` only after it, walking the same order and summing sizes.

Edge cases: an entry with an empty text moves zero bytes, but I should check what `IndexEntryReader` gives for an empty field. If it yields a null array whose `constData()` does not point into the buffer, the offset arithmetic is meaningless even at length zero. The ordering assumption also depends on `IndexEntryReader` returning views into the buffer rather than copies, which still needs a look. If the reader fails partway, or the ordering check fails, nothing is packed and the buffer is simply dropped, as before. A snapshot with no entries ends up with an empty block, which should be harmless.

To keep `loadIndexLocked` readable now that it owns and moves the buffer, I am pulling the header validation into a helper, `indexStartOf`. It returns the entry start position and count, or nothing for bad magic, version or checksum, another folder's path, too many entries, or a count the payload cannot hold. This keeps the rules exactly as they are. `settleUniqueIds` and the assignment to `m_current` stay the same. `packEntries` is probably still used when entries are added or compacted, so it stays.

A test should load a saved index with several entries, some with empty details, and compare every file name and details to what was saved. It should check that the snapshot holds a single block whose size equals the sum of the texts. It should confirm that later edits and `compactBlocks` still work on a loaded snapshot. Wrong magic, a bad checksum, another folder's path and an oversized count should each still leave the index unloaded.